Drawing text is slow, and outlined message text is the worst case. Every character is rasterized pixel by pixel once for each stamp. An outline of edge 1 to 10 means nine full stamps of the outline plus one more for the character, with a divide-heavy blend at every pixel. Messages with outlines or shadows should paint noticeably faster, especially when the same glyph and style repeat, and the pixels must stay exactly as they are now. Separately, the engine's own menus and dialogs should draw in the default font whatever text style the game has set.

Today DrawGlyph clamps the edge and, for each stamp, calls PaintGlyphStamp. That is one stamp at edge 0, nine at every combination of +edge, 0 and -edge for 1 to 10, and three shadow stamps at d = edge - 10 above that. Each stamp recomputes the glyph row weights. Under anti-aliasing it sums four glyph rows through the coverage table and maps them through the weight table. With blend on, it then blends every pixel with BlendPixel and its reciprocal lookup. The message code draws an outlined character as a full DrawGlyph in the outline colour (colour2 forced to -1), then a second DrawGlyph for the character. The weights of a glyph at a given size, height, anti-aliasing and direction never change between stamps or between characters, yet we recompute them every time.

My plan is to separate weights from colour. I'll move the per-row weight computation out of PaintGlyphStamp into a shared helper (StampRowWeights, with the ratio guard in StretchRatio). That way the stamp painter and a new prepared-mask painter compute weights from the same code. Gradients still go through the stamp path via StampGlyphEdge. There the colour is lerped per row and column, so a folded result per colour pair buys little. When HasFlatColour holds, PaintEdge prepares the glyph once (mask, outline folds, a few composites) and paints from that. The edge-to-offset rules move into StampOffsetsOf so both painters agree on positions and painting order. The header documents the order (x outer, y inner).

For outlines I'll add DrawOutlinedGlyph. It must produce the pixels of DrawGlyph with the outline colour and edge, followed by DrawGlyph at edge 0. For edge 1 to 10 with flat colours it can do that in one pass through PaintPreparedOutlined. Otherwise it falls back to the two PaintEdge calls in that order. The message code then sets draw.edge to the outline edge and calls the one function. I need to check that the character's own draw in that path really had edge 0 before, since the new call assumes it. That is probably the case.

Several edge cases need care. A stamp that doesn't fit is skipped on its own, so the prepared painter has to clip or skip exactly as nine separate stamps would. Negative edges count as 0, and anything above kMaxEdge is capped. Without anti-aliasing and with blend 0, a non-ink pixel is written as transparent black. That wipes what an earlier stamp left, so folding the outline must respect the stamp order. A ratio that would be 0 reads the glyph 1:1. The prepared entry holds its CachedGlyph shared pointer, so the glyph's address stays valid while cached.

While I'm in here, GlyphCache's hand-rolled list plus map moves onto a generic LruCache. The prepared-glyph store can probably reuse that. Its byte accounting now counts sizeof(CachedGlyph) per entry rather than the old Entry size. I'll also add DefaultFontScope, which swaps the current slot's font to DefaultFontIndex and restores it when done. It does nothing when there is no glyph source, no text system, or no fonts. Menu and dialog drawing code then needs to open one, and I still need to find those call sites.

Tests should pin pixel equality. For every direction, anti-aliasing, blend, edge (0, 1, 10, 11, large, negative) and clipping at the picture border, prepared painting must match StampGlyphEdge byte for byte, alpha included. DrawOutlinedGlyph must equal outline-then-character drawn the slow way, including the gradient fallback. StampOffsetsOf's order and counts need their own test. The LRU must keep the same Count and Bytes behaviour and evict oldest first. A headless engine fixture with block glyphs will make these tests cheap to set up.